Screen reader users of the keypad window miss what matters. The window's unprompted messages, such as a stop being called, a new menu page or a refusal, are never spoken. The hidden clipboard field makes the reader describe every sentence as text typed, selected and deleted in an unnamed field. Paint-only panels clutter the tree. Soft keys give no hint of what they do on the current page. Keys still offer a press while a dialog is open. Clearing and rewriting the display in one step is reported as two changes. Blind operators need to hear each message once, cleanly, and need to know what each key does.

Today `HostAccessible` exposes the described items as buttons or static texts, followed by every child widget Qt knows about. `WinControl::accessibilityChanged` calls `refresh` immediately, and `refresh` fires NameChanged and show or hide events for whatever differs from the last values. Nothing in this setup lets the window speak without being asked. The only way a message reaches the listener is as a name change on a static text that has no focus, and screen readers mostly do not speak that. The child list also includes the hidden `Edit` that carries text to the clipboard, along with panels that only paint.

For the unprompted messages I will add a Status kind of item with the Notification role. `WinControl::announce` stores the sentence and tells the host, which then fires NameChanged followed by ObjectShow on that item. The order matters. Readers speak a notification that shows, whatever has the focus, using the name they already know, so the name has to arrive first. The alternative the code suggests is to reuse the static text's NameChanged, and that fails as described. Renaming a focused object is no better: the comment I am writing records that Orca on Debian 13 speaks it and Orca on Debian 12 reads nothing. For the same reason, `refresh` must never fire NameChanged for the status item on its own. Its name changes only through an announcement. Before anything has been announced, its name falls back to the item's `text` callback, which in TForm2 gives the upper display. Its description is empty so that the name alone is read. If a window has no status item, `statusIndex` returns -1 and the announcement is dropped silently.

As for the hidden field, I will give `tk::Edit` an interface whose `isValid` returns false, because as I understand it Qt then sends no events for it. I will also filter it out of the host's children. `shownWidgets` further drops non-window `WinControl`s that have no `describeAccessible` and no direct child widgets. `childCount`, `child` and `indexOfChild` must all use this same filtered list, or indices will disagree.

Buttons gain a `description` callback in `AccessibleItem`, and the soft keys use it to report what the display writes beside them. `refresh` therefore has to track `lastDescription_` and fire DescriptionChanged. While a modal dialog is active, a button reports itself disabled and offers no action names, rather than accepting a press that does nothing. `doAction` keeps its guard against the same case. `accessibilityChanged` becomes deferred: a pending flag and a zero-delay `QTimer::singleShot` mean that a clear followed by a write in one handler produce a single refresh. The timer rechecks `QAccessible::isActive`. I still need to confirm that the includes for `QTimer` and `std::exchange` are present.

Other code has to move with this. `AccessibleItem` gets the new kind and field, so every brace initializer, including the ones in TForm2 and TForm3, gains a seventh element. The `WinControl` header needs `announce`, `announcement()`, `accessibilityPending_` and `announcement_`. TForm2 adds the status item, `softKeyPurpose`, and a `say` helper that turns line breaks into newlines and trims the sentence.

Tests should check the following. The child count leaves out the `Edit` and paint-only panels, and `indexOfChild(child(i))` equals `i`. The status item has the Notification role and its name falls back correctly. `announce` emits NameChanged before ObjectShow. Two `accessibilityChanged` calls in one event lead to one refresh. A soft key's description changes with the menu page and fires DescriptionChanged. With a modal dialog open, `actionNames` is empty and buttons report disabled.